Task outcomes now also carry the key, the asked and chosen spelled notes and whether the spelling was judged. The recording and writing timing measurements still build outcomes from only the first six fields. They should spell out every field and keep measuring realistic outcomes.

In recordingPercentile and writingPercentile the loop brace-initializes a TaskOutcome positionally with task, asked, chosen, right, answerMs and input. Now that the struct ends with key, askedNote, chosenNote and spellingJudged, those initializer lists stop short. The default member initializers would fill the gap: a default key, a default spelled note, no chosen note, and spellingJudged true. But a partial aggregate list probably draws a missing-field-initializer warning, and it hides what is being recorded. I'll list all ten fields: {} for the key and the asked spelled note, std::nullopt for the chosen spelled note, and true for spellingJudged, since these are button answers. That keeps the values the defaults would give.

Switching to member assignments, as the history generator now does, would also work. But the positional form matches the practice timing loop and keeps each outcome a single expression inside emit and the tasks vector. The chosen index stays 7 in recording and task % 15 in writing, so the measured workload barely changes. The only difference is that the store and recorder now serialize the extra fields. The timings should still run as before. I still need to check that default-constructed KeySignature and SpelledNote values write cleanly.